Editing numbers and dates directly in a dataset grid goes wrong. Typing "12,5" in a decimal column stores 125, and a date typed into a cell can keep the year of the old value instead of the one entered. Grid cells should read typed numbers and dates the same way the rest of the program reads them, so what the user types is what gets stored.

Today DatasetModel::data hands Qt::EditRole values typed by column. A Date column gets a QDate from Formats::toDate, an Int or LongLong column gets a qlonglong, and a Double column gets a double. The view's default QStyledItemDelegate then builds Qt's own spin boxes and date editors from those types. Those editors parse the user's input their own way. A decimal comma gets dropped, so "12,5" becomes 125, and a date editor edits sections, so the year can stay from the old value. The fix is to give every non-null, non-boolean value to the editor as its text, from DatasetValue::text. Booleans keep their truth value and nulls stay an empty QVariant. The text typed back then goes through the dataset's own coercion, the same reader the bound boxes use.

With plain text in EditRole, the stock delegate would just open a QLineEdit. I also want the grid to follow the boxes' rules, such as column width and how a number typed into a text column is written, so attachView installs a DatasetDelegate. It does so only when the view still has a plain QStyledItemDelegate, checked by exact metaObject, so a caller's own delegate is left alone. The new delegate still has to be written. Tests should type real keys into a cell on each engine, then read back from the database: "12,5" into SUP_T stores 12.5, a full date in either form keeps its year, and an over-long text is held to its VARCHAR width.